When a bouncer plays back a line with a time earlier than lines already in a day's log, the line goes into the middle of the log file. The search index still holds the old offsets, so searches miss the new line. The lines after it are misplaced or found twice. Such files should be indexed again from the start, so that every line is found once, in its place, and this still holds after a restart.

Right now IndexWorker::IndexFiles continues each file from its stored position. That only works when lines are appended. A line inserted before the end moves every later line, so the indexed offsets and the position are wrong. I could rebuild the whole index, but that costs too much for one replayed line. Deleting the file's old rows would need a full-text delete. Instead, I will have the index give the day file a fresh number above every other and reset its position to 0. IndexFilesAnew does this for each path through ForgetFile, then hands over to IndexFiles. If ForgetFile fails, it settles as Damaged or Failed and stops. It opens the index first if it isn't open.

The rows under the old number stay behind and must never match. KeyCondition can no longer assume "all files allowed means no filter". When the largest number is not the count of files, it has to apply the rowid range. HistoryIndex needs FilesRewritten, which drops the paths from the gathered set and posts the work to the filler. Tests should check several things. A replayed line is found in time order. A search across every file doesn't return duplicates. A page fills to its limit. After a restart, indexing carries on from where it stopped.